Loading the job-entry lookups (CSRs, clients, stock, products) opens its own connection from a file path instead of using the database the caller already holds. The lookups and the loaders that prepare their tables should work on the caller's database, so job entry uses one shared connection throughout.

Today loadJobLookups takes an optional dbFile and opens its own viewkit::DbAccess inside an outer try. It runs the loadSalesmen, loadStock and setProd loaders as argument-less callbacks, which probably open the database themselves. Then it reads each table through a step that keeps the first DbError as the Outcome. Because of this, JobEntryView ends up with separate connections for the job log, the lookups, checkWIP, nextJobNo and the store. I will change the signature to take a db::Database& first and drop dbFile. The header only needs a forward declaration of dk::db::Database. The loaders will take the database as an argument, and JobLoaders moves under shop/jobs.

Since the function no longer opens anything, the outer try goes away and only the per-step catch stays. So one unreadable table still leaves its lookup empty, the other tables still load, and the first failure is still what comes back. A failure to open the database now belongs to the caller. JobEntryView wraps the job-log load and this call in withSharedDatabase. The checkWIP overload that takes a path has to go, and nextJobNo, deleteJob and jobExists should use the shared database too. A test should pass a database with one table missing and check that the other lookups are filled, that the first error is returned, and that the status texts come in order and end empty.